The fault-matrix test still names driver functions by bare numbers: 2, 5, 6, 7, 10, 17 and 18 appear in the I/O function table, in every fault row, in the D-gate lookup and in the check for which functions are reads. To know what "function == 6" means, a reader has to remember the driver's numbering. The driver already has names for these numbers, and other code now uses them. The test should use the same names, so it reads the way the driver is documented and follows that one numbering. Test behaviour must not change.

Right now the test identifies each driver function by an integer literal. kIoFunctions pairs 2 with Target::CommCheck, 5 with RGate, 6 with RBlock, 7 with SGate, 10 with SBlock, 17 with RawInput and 18 with RawOutput. Each row of kTransferFaults holds the same kind of literal next to its target and call. The fixture chooses gates_[6] over gates_[5] for a DGate when the function is 6. After a failed request, the test treats functions 5, 6 and 17 as reads and expects the value buffer to still hold 0xEE. Each of these spots relies on the reader knowing the numbering, and nothing ties them to the driver's definitions.

The driver side already has names for these numbers. The fuzz harness compares against rizuz::kSingleRead and rizuz::kBlockRead, and the diagnostic tool is moving to rizuz::kCheckComm, kBlockParse, kBlockRead, kDriverInfo and kInitNuv. So I'll replace the literals in this test with the matching names: kCheckComm for 2, kSingleRead for 5, kBlockRead for 6, kSingleWrite for 7, kBlockWrite for 10, kRawRead for 17 and kRawWrite for 18. The test then reads in the driver's own terms. "function == kBlockRead ? gates_[6] : gates_[5]" says outright that the block-read path uses the second D gate. The read predicate becomes a list of read functions rather than a list of numbers.

Another option is a local enum or a set of constants inside the test. I don't want that, because it would be a second copy of the numbering that could drift away from the driver's header without anyone noticing. Adding a comment beside each literal has the same problem. Using the shared names means there is one definition. I still need to check how the names reach this file, whether through a namespace the test already opens or a using-declaration, because the test refers to them unqualified.

I have to be careful with rows whose target is not what the name suggests. "F5_SGate_ReadSendData" runs function 5 against the SGate target, and "F17_Output_ReadSendData" runs function 17 against RawOutput. These are read functions touching a write-side gate, which is deliberate. They should get kSingleRead and kRawRead from their function number, not a name picked from the target. The same applies to the DGate rows under 5 and 6. I'll keep the row names such as "F6_DBlock_GetMessage" as they are. They are parameter labels, and keeping the numbers in them keeps the reported test names the same.

This is purely a renaming, so the rows, targets, expected results and messages all stay as they are. Each name must equal the number it replaces, or a row would quietly exercise a different function. The fuzz harness still lists 8, 9, 12, 13, 15 and 16 as bare numbers, because those functions have no names. This test doesn't use any of them, so there is nothing to name here.

The existing parameterised test is the check. FailsAsDocumentedAndTheNextRequestRecovers should produce the same set of instances and the same pass or fail result for each row, including the 0xEE check on failed reads and the DGate picking gates_[6] only for block reads. If any name turned out not to equal its old number, a row's stage or result would change, and the matrix would show it.